Rendering a path listing as an indented tree is too slow and memory-hungry on very large inputs, such as a million paths. Every directory node allocates its own child and row lists, and callers must first build a full vector of owned rows even when they already hold the paths, suffixes and details somewhere else. I want callers to be able to pass rows they only describe, without copying them, and I want large trees built with far less allocation. The output must stay byte-for-byte the same, including the byte-limit behaviour. Inputs too big for the tree to index should fail cleanly, not misbehave.

Today `format_tree_within` takes a `std::vector<TreeRow>` and builds a `Light` tree. Each `LightNode` owns a vector of (name, child index) pairs and a vector of row pointers. Parent and name sit in parallel vectors. A `ChildIndex` maps (parent, name) to a child through open addressing over a slot array of node indices, plus a second array of 64-bit hashes, and the name hash comes from `std::hash` mixed with the parent. The shared `walk` template then visits the tree. `render_tree` uses the same template over `TreeNode`.

The cost at scale comes from two things. A million paths give a million nodes, and each node carries two heap vectors. The caller also has to build a `TreeRow` for every entry before any of that starts. The listing reducer is already moving toward string views into the original paths, so forcing it to build owned rows throws that work away.

I plan to make each node a flat 32-byte record: a borrowed name plus four 32-bit links. The links are the first child, the last child, the next sibling, and the last row. A node's rows form a list through a per-row "previous row" array. Appending children at `last_child` keeps them in insertion order. Rows are linked from last to first, so the walk gathers them into a small buffer and replays it in reverse to keep the old row order. The index slot holds (node, parent) instead of a separate hash array. A parent mismatch rules out most collisions without reading the node. Growth recomputes the hash from the node's name, so nothing extra has to be stored. Since the row count is known in advance, the slot table starts at the smallest power of two (at least 16) that holds twice the row count plus one. The node vector is reserved for one node per row plus the root. I also replace `std::hash` with a word-at-a-time hash that folds in the parent, which fits the case of many short components. The prefix-reuse trick for consecutive rows stays: if the leading components match the previous row's path, those nodes are reused without a lookup.

The input becomes a count, a `RowAt` accessor and an opaque context, each returning a `TreeRowView` of path, suffix and details. `format_tree_within` becomes a thin adapter over that, and `format_tree` calls `.value()` rather than dereferencing. The header has to declare the new entry point and the view type, and the adapter's lambda form needs a look against whatever signature the header offers. Because `walk` is now tied to the new tree, `render_tree` can no longer share it, so it gets its own explicit-stack loop with the same logic. In `path_components` I swap the `find` calls for `memchr` and plain byte checks. This does not change behaviour.

Because every index is 32 bits, there are limits. A row count of `kNone` or more returns `std::nullopt`. Adding a node once the count reaches `kNone - 1` makes `add` fail, and that also yields `nullopt` rather than wrapping. Names still borrow from the rows or from the builder's scratch deque, and the deque keeps backslash-rewritten copies stable while nodes point into them. The rows behind the accessor must outlive the call. They are read twice, once while building the tree and once while walking it.

Tests should confirm the new path gives exactly the old output. They should cover sibling order, several rows on one node in input order, a node that has both rows and children (it must print as a directory), detail lines, leading "./", a bare ".", rooted paths keeping their "/", backslash paths, and `max_bytes` cutting off exactly at the boundary.